Two behaviours of the printer's property sheets have no tests. The web page button on the document sheet should ask the device at the printer's stored network address for its own address and open the device's page in the browser, without raising any message box. On the account sheet, a user who has no right to change the printer's settings should be able to press Defaults and get back only their own settings: the identification type returns to its default, and the administrator's account mode stays as it is. Both behaviours need tests so that later changes cannot quietly break them.

This test file already drives the device sheet against an SNMP agent. The "no device answers" case runs the agent inside a network namespace and checks what gets stored. The account sheet tests check how the account mode decides which settings the fields edit. Neither group presses the document sheet's web page button, and neither presses Defaults while the sheet runs without permission. I want both pinned down.

The web page button is on the document sheet, not the device sheet, so the fixture's device_sheet helper is not enough. The picture tests already open the document sheet through the SheetHost in sheet_picture_host.h, and I will use that here with the demo printer. To see what the button does, I read the record that win/commdlg.h keeps of common dialogs and ShellExecute calls. That is more reliable than hooking the browser. I reset the dialog log, the message box log and the ui state before opening the sheet, so records from earlier tests cannot leak into the assertions. I also give the document sheet an explicit devmode size. The exact value matters less than passing one.

For the setup, I preset the printer's network address setting to 127.0.0.1. I start the SNMP agent on port 161 inside the namespace, because that is where the driver will look for the device. I click the web page control and press OK. Then I collect every ShellExecute record as its verb plus its target and expect exactly one entry, "open http://127.0.0.1/". A second launch would fail the comparison, and so would a launch with a malformed URL. The code should not be reporting an error to the user here, so any message box counts as a failure, and I print its text to help diagnosis. The test skips when the SNMP environment is missing or network namespaces are unavailable, the same way the neighbouring device tests do. One limitation: the agent answers from the same address it is asked at. This test therefore shows that a query happens and the page opens, but it cannot tell the stored address apart from the reported one. A test that separates the two would need the agent to report a different address. That probably needs a look at what SnmpAgentOptions allows.

For the Defaults test, I preset the account mode to 1 and give setting 5178 the value 7. That is the identification type used in per-user mode, as the existing mode test shows. I open the device sheet with DPS_NOPERMISSION. I first confirm the starting state: "Each user" for the mode and "User ID" for the identification type. Then I click control 1090, which the test treats as Defaults. After that, the identification type should read "Login name", its default, and the account mode should still read "Each user". I press cancel at the end, so the test checks only what the page shows and nothing that gets stored.

The edge I care about in that test is that the reset reaches the user's own field while it leaves the administrator's field untouched. Checking both controls after the click covers both halves. If Defaults ignored the permission, the mode would fall back to its default. If Defaults did nothing at all, the identification type would stay "User ID".

No production code is touched by these tests. If either test fails, the failure points to a real behaviour gap that then needs fixing in the sheet code. The tests still need checking to confirm that preset writes the network address where the document sheet reads it.